Tests that drive the real main window can send real key strokes and clicks, but they cannot pick an entry from the menu bar the way a user does. A menu, once opened, runs its own loop, so a test cannot then click into it. We need a test helper that opens the bar's menus, and the submenus inside them, by real clicks on items named as the user sees them. It should report which menus appeared and where. This matters for right-to-left languages, where the bar's layout and the place its menus open can only be checked with real clicks.

The real-input support already has what a single click needs. It can send mouse and key events through Send, click with LeftClick, and wait with InputHandled until the input and everything it posted have been handled. That works when each click is handled and returns. A click on a menu bar item is different. Windows starts the menu's own modal loop inside the handling of that click, and the test thread is inside InputHandled's pumping at that moment. Until the menus close, the test thread cannot send the next click or even look at what opened.

So the clicks after the first have to come from another thread. I'll start a helper thread before the test thread clicks the bar item. The helper watches for menu windows (class #32768) that are visible and not in its list of windows already seen. For each step it records the window's screen rectangle. It then finds the next named item in the current HMENU, gets its place with GetMenuItemRect (no owner window for a popup), moves the cursor to the item's centre and clicks there with SendInput. The main thread clicks the bar item and waits in InputHandled, which also pumps the menu loop. After that it sets an atomic flag so a helper still waiting gives up, joins the helper and waits for input once more. The rectangles vector is only read after the join, so no lock is needed.

I want real clicks and not posted WM_COMMANDs or keyboard navigation, because the point is to test the road a user takes. A right-to-left bar must open its menus at the right, and the item must sit where the click lands. Hot-key navigation would miss exactly that, and the hot keys change with the language anyway. Items are named by their shown text, so the helper needs its own parsing. The text stops at a tab (the short-cut text), a single '&' is dropped, and "&&" gives one '&'. That is how a name like "Test & RTL" can match.

Edge cases. The bar item may be missing, or the bar may have no menu at all; then I record a failure and return nothing. A menu may never appear. The helper gives up when the loop is over or after 120000 ms, and it returns what opened so far. If a named item is missing inside a menu, the helper sends Escape twice and stops. When the path names only the bar item, its menu has to be closed the same way, or the loop would never end. The last step clicks nothing beyond what it needs: once the final menu has opened, the click on the last item ends the loop itself. The result is documented this way: the number of rectangles tells the caller how far the choice got.

Beyond this file, the header needs the declaration with a comment on the path naming and the meaning of the return value, and it must include the vector header. Tests that use the helper must include the real-input support header. The language tests can then choose a right-to-left language through Extras, Language, and check that File stands at the right edge. The navigation tests can pick a zoom from View, Zoom.

The tests should pin down the expected number of opened menus for each path. The last click must have run its command: the language setting changes, the zoom scale and the ticked item change, or split screen toggles. In right-to-left mode the opened menu must lie in the right half of the client area.